Three problems show up when the program runs in English and when a taxa list is loaded. The acidity and abundance-scale combo boxes on the location panel still list their choices in Dutch. After switching the interface language in the preferences, the coordinate labels keep the old language. A taxa list that has names only, with no rarity or signal scores, red-list marks or preferences, still produces a nature value that looks like a full assessment.

The acidity and abundance choices should show in the chosen language. Switching the language should update the coordinate labels. Whenever the loaded list gives diversity alone, the main window should say so plainly.

At the moment BuildLocationPanel creates m_zuurgraad and m_amaat with MakeCombo and binds them to ZUURGRAAD and AMAAT. The form translator treats every bound DBComboBox as data and never translates its items, so an English user sees "Zuur" and "Aanwezig". That rule makes sense for combos whose items are codes the data relies on. These two hold interface words, though. MilieuOfZuurgraad already accepts "Acidic" as well as "Zuur", so an English value stored there still feeds the nature value correctly.

I don't want to drop the data-aware rule for all combo boxes, because that would put translated strings into fields that need fixed codes. Instead each combo can opt in. DBComboBox gets SetItemsTranslatable, off by default, and I turn it on for exactly these two combos. The translator then translates their items, and a pick is stored as shown. The risky case is translation itself: swapping the item texts must not count as typing. The record should stay in Browse, the stored "Zuur" should stay, and currentText should still read "Zuur". Only a real pick in English stores something like "Slightly Acidic", and MilieuOfZuurgraad has to map that to MilieuZwakZuur. A test should check the English item texts, the Browse state, the unchanged stored value, and the milieu read back after a pick.

For the diversity-only warning, the taxa list gains DiversityOnly(). It is true only when the list is non-empty and none of its records has scores, so an empty list never triggers the warning. In BuildNamePanel I add m_diversityOnlyLabel below the red-list and nature-value labels. It is word-wrapped, dark red, hidden at first, and uses an Ignored horizontal size policy so long text cannot widen the panel. BerekenNatuurwaarde resets its text from rsOnlyDiversity on every run, just as it does for the other two labels, so a change of language is picked up. Visibility follows DiversityOnly() on each calculation. TNWForm's ShowResults gets the same label and logic, and the header needs a DiversityOnlyLabel() accessor for tests.

AfterPreferences currently refreshes the window title and the database label but leaves the coordinate labels alone. Calling SetCoordinateLabels there redraws them in the newly chosen language before the sample grid refreshes.

A second test should show the label hidden before any list is loaded. After assigning a names-only list and calling BerekenNatuurwaarde, the label should be visible with the Dutch text. The not-counted prefixes in the tally now come from resource strings rather than fixed Dutch constants, so results in that list also follow the language.